The replay fuzz target assembles its own play loop. It builds a headless platform, a key replayer with its own pump counter and key delivery, and then calls GameReady, UpdateFrame and ScorePoint directly. If the game's real per-frame sequence or key-pump timing changes, the fuzzer quietly drifts and stops exercising what players actually run. It should replay recordings through the same path the game uses.

Today the fuzzer seeds a HeadlessPlatform from recording.randomState and wraps recording.keys in a KeyReplay. It counts pumps by hand, pumping once through platform.onPump and once more after each frame, and sends each key to HandleKeyDown or HandleKeyUp. Each frame it calls UpdateFrame and then ScorePoint. That is a private copy of the frame ordering and the replay timing, and nothing ties it to the real loop. I'd rather drive it through PlaySession, giving it the game, a RandomSource built from the recorded state, and a PlayHost. Start takes the recorded keys and RunFrame does one frame. Patching the local copy again would only keep the duplication.

I probably need to check that PlaySession really does the pump counting, key delivery and ScorePoint that the fuzzer did before, in the same order. Otherwise replays will diverge. The loop still stops on anything other than FrameEnd::kContinue and still catches RunTimeError the same way. The includes shrink to play_session.h. A regression replay test should pin down that recorded keys land on the same pump numbers as before.